Captions often paint outside the boxes the form layout gives them. Labels and check/option captions spill to one side, an auto-sized label claims an oversized area, and button captions drop to a smaller font size when a word is too wide. The cause is that the embedded face is wider than the one the layouts were measured with. The wanted outcome is that every caption stays inside its control's box and is cut at the edge. Buttons should keep the font the form specifies. An auto-sized label should keep its position but take the exact size of its caption, and that size is also the area that takes clicks.

Today a control may paint a larger area than its box. `PaintBox` makes this area for labels, check boxes and option buttons. A non-auto-sized one gets half its box width extra, on the side it grows toward given its alignment. An auto-sized label gets its width doubled and 8 pixels more height. `DrawCaption` clips to that area, and each caption change marks all of it dirty, so no old text is left behind. Buttons have their own workaround. `DrawButton` wraps the caption at spaces onto centred lines. If a word still overflows, or the lines are too tall, it tries the font 0.75 pt smaller, up to two steps, instead of clipping. Both workarounds exist only because our face is wider than the one the layout was measured in.

The plan is to remove the cause instead of adding more room. The embedded face moves from DejaVu Sans to Liberation Sans, which keeps the proportions of the sans-serif face the layouts assume. With that face, the slack in `PaintBox` and the font shrinking in buttons have no purpose. They also cause harm: text overlaps neighbours, and button fonts differ from what the form specifies. So `PaintBox` goes away. Captions are placed by one shared layout and clipped to the box, and buttons go through that same path at their declared size. I prefer this to tuning the extra room, because any fixed fraction is a guess, and a box whose bounds are exact is easier to reason about for dirty marking.

An auto-sized label needs to stop being a box plus a margin. It should become what its name says: its box keeps its X and Y and takes the caption's width and line height. Alignment then stops mattering, so a centred auto-sized label starts at its left edge. Because hit testing uses the box, clicks outside the caption no longer land on it. When the caption gets shorter, the old, larger box must still be repainted. Otherwise the tail of the longer text stays on screen. When it gets longer, the new box has to be marked as well.

Edge cases matter. An overlong caption in a left-aligned box is now cut exactly at the box's right edge, not half a box further out. A button word wider than the button is clipped inside the button, so nothing appears outside it, and every line keeps the specified font. A shrinking auto-size must leave the composed image identical to a fresh full compose.

The test double also needs a change. `BlockText` has to record the `FontSpec` of each draw so a test can confirm nothing was shrunk. The fake system's text renderer also gains a way to forward to a real renderer, which probably supports tests elsewhere.

The tests should pin down several things. The dirty rect for a caption change equals the label's box exactly, `{10, 40, 30, 10}`. The overlong caption is white at x 39 and black at x 40, and the result matches `FullCompose`. A centred, clickable, auto-sized "Optionen" becomes `{10, 20, 32, 6}` under 4 px characters. Hit testing accepts its last letter and rejects points just outside. Growing to "Schiffsklasse" and shrinking to "Ende" give widths 52 and 16, with nothing left past the new box. For "Highscore zuruecksetzen" in a 60 px button with 5 px characters, there are two draws, both at 8.25 pt, and every pixel outside the button stays black.